The plugin host child process should send its console-variable table with an answer only when that table has changed since the last table it sent. A frame or a request that changes nothing should carry no table. A console line, a set value or a load that actually alters a variable should carry the new table. Today nothing in the test suite pins this behaviour down at the message level. A regression could then quietly ship a full table with every frame, or drop a real change, and the parent's view of the console would drift or cost more than it should.

The existing plugin process tests drive the child through PluginProcess, and they compare recorded calls and the console log with an in-process run. They never look at the raw answers. Whether a given answer carries `cvars` is invisible at that level. The parent just takes whatever table arrives, so sending too often or too rarely would be hard to spot there. I want a test that talks to the child directly and inspects each PluginAnswer.

The channel code, the socketpair, spawning and length-framed transfers, is now in HostChannel, which exposes spawn, sendAll, receive, close and reap. That lets the test spawn PLUGIN_HOST_PROGRAM itself, encode requests with encodeRequest, and read answers with decodeAnswer. It does not have to go through PluginProcess, which would consume the table before I could see it. The test needs a small exchange helper that turns a send or receive that is not Transfer::Done into an environment failure.

The steps come after a HelloRequest. The load registers the variables, so a table comes with `qdr_segmentnum` at "4". A frame then carries no table. The console line "qdr_segmentnum 7" carries "7". Another frame carries nothing. A refused SetValueRequest with "wide" must carry no table, because nothing changed. A commented line "// qdr_segmentnum 9" is ignored and also carries none. An accepted SetValueRequest of "8" carries "8". Two frames in a row after it each carry none, which checks that the "last sent" mark is updated and not just compared to the load-time table. A table-driven list with SCOPED_TRACE keeps each failure named.

For each answer I assert that `cvars.has_value()` matches the expectation. When a table is present I find the `qdr_segmentnum` entry by registration name with std::find_if and compare its text. I also check that an answer which is expected to carry a table does not carry a failure. A refused value may well come back with a failure, and that is fine, so I don't assert on failure for those steps. The test ends with an UnloadRequest, then close and reap with a 2000 ms wait, so the child does not linger. The channel timeout is also 2000 ms so that a hung child fails the test rather than blocking it.

This file needs `<algorithm>` for find_if, plus the host_channel and plugin_messages headers. Other work in the same effort touches the child's change tracking. ConsoleVariables setters are becoming instance methods, probably so the variables object can note that something changed. Still, this test only pins the observable contract: a table exactly when it changed.